The qfeed test suites use generic GoogleTest fixture and suite names such as SampleHub, SampleData, InMemory, SmallFolder, MarketIndexTable and UniverseFiles. When these tests are linked into the same binary as other modules' tests, or filtered by name, the names can collide or become ambiguous. Every qfeed suite should be clearly scoped to qfeed so it stays unique and easy to select.

Right now the central hub test file defines a fixture named SampleHub, which installs a ScopedProvider over a LocalFolderProvider pointed at data/sample. Three TEST_F cases hang off it: listing the three categories, checking that the profiles are universe documents whose codes all have bars, and rejecting unknown or refused categories. GoogleTest keys suites by name, and within one executable two different fixture classes that share a suite name cause a failure. A name like SampleHub or SampleData is generic enough that another module's tests could plausibly reuse it. Filters like --gtest_filter also read better when the module is part of the name.

I am renaming the fixture class to QfeedSampleHub and updating each TEST_F to match, because the class name is the suite name. The alternative is wrapping the tests in a distinct namespace, but that does not help: GoogleTest registers by suite name, not by C++ namespace. The same Qfeed prefix goes onto the sibling qfeed test files too (InMemory, SampleData, SmallFolder, MarketIndexTable, UniverseFiles) so the convention is consistent. Test bodies do not change. Any CI filters or scripts that reference the old suite names still need checking.